The test image builder cannot reliably clean up after itself. When a test leaves behind a very deep folder chain, the image teardown recurses once per level and holds a descriptor open at every level. A chain tens of thousands of folders deep, or deeper than the open-file limit, can crash the test process or leave the image on disk. Teardown should remove an image of any depth and still never follow a link out of it. It should also behave the same way as the project's own tree removal.

Today `removeImage` opens the parent of `root_` with `O_PATH | O_DIRECTORY` and passes the image's last name to a local helper, `removeHostEntry`. That helper opens the entry with `O_NOFOLLOW`, lists its children, and calls itself once for each child. It keeps the folder's descriptor open until all its children are gone, then calls `unlinkat` with `AT_REMOVEDIR`. Both stack depth and open descriptors therefore grow with tree depth. The new deep-tree tests build a chain 20000 levels deep, and a 400-level chain under a 48-descriptor limit. If `removeTree` fails partway through one of those tests, the leftover chain is handed to this helper in the destructor, which is where it breaks.

I could rewrite the helper here as an iterative walk. But the library's tree removal has to solve the same problem: bounded memory, releasing and reopening folders above the current level, and never following links. Keeping two copies of that walk invites drift. So I'm putting the walk behind a shared host-level entry point in a `HostTree` header, `machine::removeHostTree(int parent, const std::string& name)`. The test builder calls it with the same parent descriptor and leaf name it uses now, and the local helper goes away. The parent handling in `removeImage`, including the `slash == 0` case for a root directly under `/`, stays as it is.

The shared function must keep the old contract. It does not follow a link planted by a test, it unlinks a non-folder entry directly, and it makes a best-effort removal without throwing from a destructor. The deep-tree tests already exercise depth, the descriptor limit and memory growth, and teardown of those images should leave nothing behind.